The test sources are formatted by hand and do not follow the project's formatter settings. Short functions are spread over several lines, trailing comments drift out of alignment, and long brace lists and argument lists break in arbitrary places. Running the formatter over the tree produces churn in this properties-lookup test file and others, which buries real changes in reviews. The files should match formatter output exactly, with no change in behaviour.

In this test file, the helper writeFile wraps a one-statement body over three lines, but the formatter's line limit lets it sit on one. The table of missing-key cases in MissingKeysReadZeroOrEmptyAndAreRecorded pads its entries with uneven spacing. The trailing comment after the second othersText("NoSuchText") call sits one column off from the comment above it. The EXPECT_EQ on recordedMissingKeys() breaks the vector literal against the open parenthesis, where the formatter wants the call's arguments wrapped as a whole. None of this is a bug. It is whitespace the formatter rewrites each time it runs, so I apply the formatter's output to the file rather than fixing spots by hand, because hand edits drift again.

The same pass touches other sources. Short switch cases in Game::changeScene get an extra indent, template headers join their declaration, empty loop bodies collapse to braces on one line, and short if/else bodies fold onto their condition. All of it is whitespace and line breaks only, and I leave every token unchanged. In this file that means the cases' keys and values, the expected missing-key strings in their order, and the cleanup of othersProperties and battleProperties all stay as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should report nothing to change.